The window-state file is read and written too trustingly. At start, whatever sits at `.window-state` gets opened and read to the end. A FIFO with no writer can hang the start. A link to /dev/zero, or a huge sparse file, makes the read run on and allocate without limit. A save writes through a link at that name and changes the link's target. A process killed mid-save can leave a broken file. I want the load to read only a plain regular file of bounded size and treat anything else as a clean start. A save must replace the name, never write through it, and a crash at any moment must leave either the old file or the new one whole.

Today `read_all` opens the path with only O_RDONLY and O_CLOEXEC, then appends 64 KiB chunks until read returns zero. Opening follows links, blocks on a FIFO that has no writer, and puts no cap on the length. `load_state_file` calls this file "empty" only when it is missing or fails to decode, so a directory is the one odd case it handles cleanly. `write_state_file` is documented as creating the folder and writing the whole table into `.window-state`. Probably it opens that name and writes in place. That would explain both the write through a link and the torn file after a crash.

On the read side, I open with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a FIFO does not block. I then fstat the open descriptor and refuse anything that is not S_ISREG. I also refuse any file whose st_size is over a new limit, `kMaxStateFileBytes`, set at 1 MiB. The header comment sizes that limit against a window's 44 bytes plus its label. Checking size on the descriptor, not on the path, means the size I check belongs to the file I read. The file can still grow while I read it, so the loop checks the running total too. I can reserve st_size up front, because it is already known to be at most the limit.

On the write side, the fix is write, flush, then rename. Patching in place cannot give "old or new, whole". I create the file nameless with O_TMPFILE. If the file system rejects that, I fall back to a hidden name made by mkostemp. Once written and flushed, a nameless file gets a hidden name through linkat on /proc/self/fd, since linkat cannot replace a name. Then rename puts the file over `.window-state`. Rename replaces a link itself, never its target. I add a `before_rename` callback to `write_state_file`, defaulting to empty, which runs after the flush and before the rename. That lets a test stop the process at exactly that point. The header needs <functional> and the new comment.

The edge cases become one table-driven test, and each case starts its file with a good table. Where a file is refused, an empty result then means refusal and not a decode failure. A file padded with zeros exactly to the limit must still load, because the codec ignores bytes after the last entry. One byte past the limit must not load, and neither must a 2 GB sparse file. A link to a good file, a link to /dev/zero and a FIFO made with mkfifo must all not load. Each case also checks that `largest_allocation` stays within the limit plus 65536. That pins that nothing reads past the cap. I expect that counter to be an existing allocation hook in the test file, but that needs a look.

For saving, one test puts a link at the name and saves. It checks that the target's bytes are unchanged, that the name is now a regular file by symlink_status, and that the name holds the new encoding. Another test writes a first table, then forks a child whose hook raises SIGKILL. The parent checks that the child really died by that signal, so the test cannot pass vacuously. It then checks that the file's bytes are the old ones and that it still loads as the old table.

That kill test also expects `.window-state` to be the only entry in the folder. On the nameless path that holds, since nothing has a name yet. Under the mkostemp fallback, a killed child would probably leave its temporary file behind. So the assertion leans on the test directory supporting O_TMPFILE, which is worth keeping in mind. The new test code needs signal.h, sys/stat.h, sys/wait.h and unistd.h for fork, waitpid, raise and mkfifo.